Now that the application object builds the voice and sounds dialogs and prepares speech at run start, unit tests that construct it could reach the real speech platform. They would then enumerate real voices or wait on a speech daemon. Tests must stay deterministic and silent unless a test supplies its own speech setup.

The test main currently sets an offscreen Qt platform, creates the QApplication and runs gtest. It never touches speech. The application gains a sapi4voice member, a voice dialog and a sounds dialog, and a run-start hook that calls preparespeech. Because of that, tests that build the application will probably pull in whatever speech platform is installed by default. I want one default for the whole test binary, so that each test file doesn't need its own guard. The right place is main, before InitGoogleTest. There I call speechplatform::set with an enumerator factory that returns null (no voices) and a system-voice factory that gives a fakespeech::voice writing to a static journal no test reads. The third slot stays empty.

The journal has to outlive every test, so it is static. A test that wants speech still calls set itself; whether that replacement holds for the rest of the binary or gets restored afterwards needs checking in speechplatform. A test should pin down that the sounds dialog reports no voices when there is no enumerator.